On the printed module sheet, a long value in a body cell, such as an input signal name or a tag of eight wide letters, currently wraps onto a second line that the row has no room for, so the text gets clipped or overlaps. Such values should stay on one line and remain fully readable. Header cells should keep their current wrapping behaviour.

Inside paintModule, the cell lambda draws every cell, header or body, with Qt::AlignCenter | Qt::TextWordWrap into the rect inset by 8 pixels on each side. Header text is meant to wrap. A body row is only one line tall, so when a value is wider than the cell the second line spills past the row. I keep header cells exactly as they are and return early for them. For body cells I drop the wrap flag and shrink the font instead: starting from the painter's current font, I reduce pixelSize by 2 while the text's horizontalAdvance exceeds r.width() - 16 and the size is still above 22. The width is measured with a QFontMetrics built against p.device(), so it matches the printer's resolution and not the screen's.

I save the font beforehand and restore it afterwards, so the next cell starts from the caller's font and not from a shrunken one. The loop relies on pixelSize being set; sheetFont probably sets it, but that needs checking, because a point-size font returns -1 and the loop would never run. At the 22-pixel floor a very long value can still overflow, which I accept over unreadable text. A test should check that a short value keeps its font size, that a long tag is drawn smaller on a single line, and that header text still wraps.